Pen-width clamping and text-extent measuring assume that every Windows build draws through the system GDI, and that no other build does. A build that draws with the library's own GDI on Windows, or with the system GDI elsewhere, gets the wrong behaviour. Both choices should follow which GDI is actually in use, not the platform.

PenWidth currently branches on _WIN32. On Windows it clamps wd->line.thickness between 1 and max(2 * (width + height), 1). Elsewhere it only enforces a minimum of 1. The upper bound exists because of the system GDI's limits on pen width, so the platform macro is the wrong condition. The same confusion sits in the text code, where kExtentsAdd is false only on Windows because of the system GDI's bold overhang. I am tying both to KEL__SystemGdi, a single flag that is probably defined in kel_internal.h and is true when drawing goes through the system GDI. I need to check that it is a compile-time constant usable in a const initializer.

Rather than keep two preprocessor branches, I compute the upper limit as the bounded value when the system GDI is used and INT_MAX otherwise. One clamp then covers both cases, which needs <climits>. With INT_MAX, the non-system path behaves exactly like the old max(thickness, 1). A test should pin down three things. Thickness 0 or negative gives 1. A huge thickness is capped at 2 * (width + height) only under the system GDI. A zero-sized window still yields at least 1.